A plug-in must export its component table under the symbol name "ZefComponentTable", but the header's table type has that same name. Declaring the table under its required name therefore clashes with the type. Plug-in authors need a way to define the exported table by its documented symbol name without that conflict.

The header documents that a plug-in exports one data symbol, ZEF_COMPONENT_TABLE_SYMBOL ("ZefComponentTable"), and it typedefs the table struct as ZefComponentTable too. A plug-in that writes the obvious definition, a const object of that type named ZefComponentTable, declares an object with the same name as a typedef in the same scope. C and C++ both treat that as a conflict, so the natural definition does not compile. I could rename the exported symbol instead, but the loader looks it up by that string through dlsym, and plug-ins already built rely on it. Renaming only the type to ZefPluginTable touches nothing at the binary level. The struct layout, ABI version and symbol string all stay the same.

Every use of the type name has to follow: the header comment, the sample plug-in's definition, and the static_cast in ComponentManager::registerPluginFile. Other users of the type probably exist and still need a search. A test should build a plug-in that defines ZefComponentTable as a ZefPluginTable and check that registerPluginFile finds it and accepts its abiVersion and count.